Rendering large noise images to bytes is slow. The range pass and the byte or palette pass each run on a single thread, however many values there are. Large renders should use the available cores. The output bytes must stay identical to the serial result. A worker that cannot be started should come back as an ordinary error from the render call, not go unreported.

Today `grayscale` and `colored` call `widen`, then `fill_bytes` or `fill_colors`. All three return void, loop over every value on the calling thread, and nothing can fail. I am making those normalize functions split large inputs into contiguous chunks across scoped workers. Starting a thread can fail, so they now return `Status`, and every caller has to check it and forward the error through its `Result<Image>`. I keep the call sites short by binding the result in an if-initializer and returning `std::unexpected` with its error. The worker count and thread starter take defaults, so the calls otherwise stay as they are. The rgb paths in the other renderer file need the same forwarding.

Each chunk of `widen` builds a partial range, and the partials are merged in chunk order, so the range should match adding values one by one. NaNs are still ignored. The fill passes write disjoint output spans, so the bytes do not depend on the worker count. For tests: a rendered image should come out byte-identical with one worker and with several. An input below the serial limit should stay on the calling thread. A starter that fails should surface its error from `grayscale` and `colored` rather than return a partial image.